When I open a ready-made file from the file dialog, the long, descriptive names get cut off, and I can't tell one from another. A name like "4-8 decks, dealer stands on soft 17, double after split, late surrender.TVR" is truncated, and it shares its start with several others. The dialog should show each file's whole name in the listing next to the side bar. It also needs to stay within the screen.

PrepareReadyFileDialog currently sets the side bar places and the start directory, and does nothing more. The listing stays at whatever Qt defaults to: the view mode, the name column width and the dialog size are all left alone. With the default size and an interactive name column, a long ready-file name can't fit and is elided. The fix belongs in this one preparation function so that every caller, ChooseReadyFile included, gets it. First I switch the dialog to Detail view. Then I find the dialog's internal QTreeView by its object name "treeView" and set section 0 of its header to ResizeToContents. Widening the column alone is not enough, because the viewport would then need a horizontal scroll. So I resize the dialog to 960 by 540, clamped to the primary screen's available geometry so a small screen never gets a dialog bigger than itself. The lookup for "treeView" is guarded, so if the widget can't be found the function still returns normally.

The test should create a file with one of these long names in a temporary folder and prepare a plain QFileDialog on it. It then shows the dialog and waits for the QFileSystemModel to list the file, since that model populates asynchronously. Finally it checks two things against the view's font metrics for the name: the name column's section size is at least the name's width, and the viewport is at least that wide too.